When a donor database's schema is checked against a damaged file, SQLite's internal tables such as sqlite_sequence and sqlite_stat1 currently count as matches or contradictions. Every file has these tables in the same shape, so they say nothing about whether the donor belongs to the application. They should still be judged, but they must not affect whether the donor is found to fit.

Today DonorMatcher counts every table whose own record equals the donor's toward ownAgreeing_. AdoptDonor then adds a match or contradiction for every candidate of type "table" whose verdict is a match or a contradiction. SQLite's own tables have the same shape in every database, so a donor from an unrelated application can pick up a match from sqlite_sequence alone. The fit rule only asks for at least one match and more matches than contradictions, so that single match can be enough to adopt a donor that does not belong. I'll add a small helper that case-folds the first seven characters of the name and compares them to "SQLITE_". I'll use it in both places that count. I'll keep Judge running on these tables so each one still gets a verdict and evidence. Only the tally leaves them out, which also keeps the log readable. Folding the case matters because names in the schema may differ in case, and substr handles names shorter than seven characters without trouble.

The header comment describing the fit rule needs a sentence saying these tables are judged but never count. A test should build a donor whose only agreement with the input is an internal table and check that the donor does not fit. The lost-roots donor test should still place rows only where the evidence supports it.